In the CellCompressor test ExpandedCellUpdateFollowsTheDirectOne, the `cases` table packs five parameter sets onto two long lines with padded braces. That breaks the project's formatting style and makes the cases hard to scan or diff. Reformat the table with no change in behaviour.

The test builds a const array of `Case` structs, each holding rate, timeScale, memoryAmount, recovery and cell, and then loops over them. Right now the initializer crams two or three cases onto each line, with spaces inside the braces and extra spaces between entries. That probably comes from an older formatter setting or from hand editing, and it no longer matches the style the rest of the code is being moved to. Because the cases are interleaved, adding or changing one touches a line that also holds unrelated entries.

I'll put one case per line, drop the padding inside the braces, and align the later rows under the first. This is what the formatter produces for a list too long for one line, so reformatting later won't undo it. The values and their order stay exactly the same, so the loop and its assertions are unaffected. The test should still pass unchanged, and I need no new test. Other files may get the same style pass, but that doesn't affect this one.